A pilot who joins someone else's network game cannot rearm at a depot. When the host's mission brings a depot in beside the client's ship, the client's reload is never met, so the joined pilot flies on without being resupplied. Only the host can rearm. A client should rearm at any station it holds, through its own reload goal, just as a host does. This should stay a purely local matter for each machine, with nothing about it passed between machines. A network test should show a joined client rearming at the host's depot while the host, out of reach, meets no reload.

On a client, the goal step decides a goal itself only when `DecidesHere` allows it. Today that needs `playerGoal != 0` and a kind of `kTravel` or `kReload`. The reload goal each machine makes for every station it holds is goal 0, and it is never shared. It probably carries no player-goal flag, so a client never decides it, never meets it and never rearms. The host cannot decide it for the client either, because the reload measures the machine's own ship and is not sent over the wire. So on a client, reload has to be decided locally always, while a travel leg is decided only when it counts for the client's side. I prefer that over having the host decide reloads and share them, which would go against how reload goals are built.

To pin this down end to end, I extend the `HostAndClient` helper. `Host` gets a mission argument that defaults to `netfight.uli`, so the existing tests keep their behaviour. The new test relies on a `netdepot.uli` mission. In it, the client's ship starts at rest and goal 2 brings the depot in beside it, out of reach of the host's ship. That mission file has to exist for the test to run.

The order of waits matters. The host must print `hosting "` before the client joins. Then the host must see `player "` and `goal 2 met`, so the depot has arrived. Only after that do I expect the client to print `goal 0 met`. I use 15-second line waits. The host runs for 13 seconds and the client for 11, and both must exit with 0 within 20 seconds. After exit, the client's transcript must contain a line matching `holds \d+ 16 "Depot"`, which shows the client holds the station.

The host's transcript must not contain `goal 0 met`. That proves the client met the reload itself and that nothing met on the host was passed on. The failure messages print the transcripts so a broken run can be read.